Multi-line text boxes lose characters when they are saved to a file or sent in a mail. Text read with toPlainText() has every no-break space turned into a plain space. That happens in bracket rules, home messages, picksheet comments and headers, reminder bodies and mail bodies. What the user typed should be kept exactly, with lines ended by '\n'.

Each window now fills its file or mail field from QPlainTextEdit::toPlainText(). That call normalises the document: besides turning paragraph and line separators into '\n', it replaces U+00A0 with an ordinary space. A user who typed a no-break space, for example to keep a name together, silently gets a different character written to disk or mailed. I want one helper in the shared window helpers that reads QTextDocument::toRawText() and maps only the structural characters to '\n'. Those are the paragraph separator, the line separator and the frame marks 0xfdd0 and 0xfdd1. Every other character, including U+00A0, is left alone. A local workaround that restores no-break spaces afterwards is not possible, because the information is already gone by then.

Every call site that reads a multi-line box for a file or a mail switches to the helper. The reminder window also needs the helper's header included. At the same time, the file readers should accept a file that a user edited by hand and that ends in a bare LF. FileTextToBoxText should chop that trailing LF, and ReadBracketRules should not report the file as cut. Tests should pin down that a no-break space survives the round trip, and that a box with several paragraphs comes back with '\n' between its lines.